When the app starts in a stored language other than German, Qt's own built-in texts stay untranslated. This covers standard dialog buttons and similar framework strings. They should follow the stored language so the interface is consistent and not half in another language.

ApplyStoredLanguage reads the stored language from fVantrelo->Sprache() and passes it to manager.SetLanguage. The comment says the manager stands at German at that point, so this one step reaches the stored language. That switches the application's own translations. Qt's base translations are a separate catalog, and probably nothing loads them for the chosen language. So framework-provided strings stay in the default language.

I will add a small helper, InstallQtBaseTranslation, in its own header and call it right after SetLanguage with the same TAppLanguage value. That keeps the Qt-catalog handling out of the language manager and reusable. I still need to check whether the manager's runtime language switch also calls the helper, so changing language later updates Qt's strings too. Installing a new translator should probably replace any previous one rather than stack them. A missing catalog file should be tolerated quietly. A test should pin down that, after startup with a non-German stored language, a standard button text such as Cancel comes out translated.